The member list of this form's private section spells out one QLabel pointer per line: the picture, its crop, the size and resolution labels, and the status line. It reads as a flat list with no sense of grouping. Make the declarations tidier and show what belongs together, without changing behaviour.

The private section declares five QLabel pointers, each on its own line and each initialised to nullptr: m_picViewer, m_picCropAfter, m_lblSize, m_lblRes and m_lblStatus. They fall into two natural groups. One is the picture shown and its cropped version. The other is the facts about the picture plus the status line. I want to match the style being adopted elsewhere in the project, where related pointers share one declaration under a short comment. So I'll put the two pictures on one line and the three text labels on the next, with a comment naming the roles.

Declaration order stays m_picViewer, m_picCropAfter, m_lblSize, m_lblRes, m_lblStatus. Member initialisation order therefore doesn't change, and every pointer still starts as nullptr because each declarator keeps its own initialiser. That matters in a comma declaration: each name needs its own star and its own "= nullptr". The QTreeWidget and QRadioButton arrays, m_cmdCrop and the path string stay as they are. No test is needed beyond the build succeeding and the form behaving as before.